The simulator can already pose as a bootloader on a pseudo-terminal serial line. We now want it to also appear as FTDI devices on a simulated bus, and those devices need pseudo-terminals and serial timing too. Today, creating the terminal pair and working out how long bytes take on the wire are buried inside the serial-line server. A second transport would have to copy them, and the two copies would drift apart. The serial-line server should keep behaving exactly as it does now: same device path, raw mode from the start, same link handling, same pacing. The new transport should get identical terminal and timing behaviour.

Right now PtySimServer does everything itself in Open. It calls posix_openpt with O_RDWR, O_NOCTTY, O_CLOEXEC and O_NONBLOCK, then grantpt and unlockpt, and gets the name through ptsname_r. It opens the slave side and keeps it open, so the master never reads a hang-up between two host opens. It puts the slave into raw mode with cfmakeraw, so nothing is echoed or line-edited before the host configures the line. The destructor closes slave_ and master_ by hand. LineTime holds its own formula: zero when baud_ is 0, otherwise 10 bits per byte (start, eight data, stop) converted to nanoseconds.

The FTDI simulation I am adding needs the same two things. Each simulated device is a pseudo-terminal that has to be raw, held open and non-blocking. Replies have to be paced at the configured baud in the same way. If I copy that code into the FTDI server, any later fix to the open sequence or the timing formula has to be made twice. So I'll move the terminal pair into its own owning type, PtyPair in sim/pty_pair.h, exposing Open(error), Path() and Master(). The timing goes into a free function, WireTime(baud, bytes), in sim/wire_time.h. I could have made PtySimServer a base class for both transports instead, but the FTDI server has a different run model (its own thread, plug and unplug). Sharing small pieces fits better than sharing a class hierarchy.

Inside PtySimServer the fields master_, slave_ and path_ become a single pty_ member. Path() forwards to pty_.Path(); it still returns a reference, which stays valid as long as the server lives. The ppoll descriptor in Run, the read in Receive and the write in SendDue all switch to pty_.Master(). The symlink now points at pty_.Path(). The destructor keeps only the unlink of the link. The descriptors close when pty_ is destroyed, which happens after the destructor body, so the link still goes first as it does today. LineTime becomes a one-line call to WireTime(baud_, bytes).

PtyPair must keep the existing behaviour exactly. That means the same open flags, the slave held open for the pair's whole lifetime, raw mode applied before anyone can open the path, and error texts in the same style as today's: "cannot create a pseudo-terminal", "cannot name the pseudo-terminal", "cannot open <path>". It must own its descriptors, close them once, and be non-copyable. WireTime must keep the zero-baud case returning zero and the 10-bit framing. The product bytes * 10 * 1'000'000'000 is computed in 64-bit unsigned, which is ample for any buffer this server handles.

After the move, fcntl.h, termios.h and cstdlib are no longer needed in this file, and I'll add an include for wire_time.h. The header switches to pty_pair.h. I still need to check that SystemError is used by the link code, so the helper in the anonymous namespace stays. I also need to check that the build lists the new sources for both the serial server and the FTDI transport.

For tests, WireTime should return zero at baud 0 and scale linearly with the byte count: at 9600 baud one byte takes about 1.04 ms. A PtyPair test should cover four things: opening yields an existing device path; a byte written on the master side arrives unchanged on the slave and is not echoed back to the master, showing raw mode with no echo; the master does not see a hang-up after a host opens and closes the path; and a read on an empty master returns at once. For the serial server, the existing tests should pass unchanged, and the link should resolve to Path().